The BASS session test fixture can only play a song straight through to its end. Tests of pausing, resuming and seeking mid-song need to wait until part of a song has played. They also need to confirm that a paused song really stays silent without relying on sleep timings.

Today the fixture offers Load and PlayToEnd, which calls AudioPlay and then polls AudioCheckEndOfSong until the song ends or the timeout passes. Starting playback and waiting for the end are fused, so a test that pauses and later resumes has no way to wait for the end without starting playback again. It also cannot wait for some seconds of playback. I am splitting out a WaitForEnd with the same timeout default and having PlayToEnd call it. I am also adding WaitForElapsed, which polls AudioGetPosition until a given number of seconds have played.

Pauses are the hard part. "Nothing changes for N ms" is a bet on the clock. The mixer's CPU figure covers its last half second. It shows work once a window containing a mixed block closes, and it drops to zero only after a whole window in which the mixer woke but mixed nothing. So WaitForMixerWork and WaitForMixerRest give tests a real signal that playback is running or has stopped. The comments should state exactly this, so tests do not over-read the figure.